Keyboard modifiers for the palette strip only work when the strip itself has the keyboard focus, which it rarely has. If I start dragging a weight handle and press Escape while focus is in some other control, the weight and colour span stay changed instead of going back. Holding Shift to turn a held channel button into a decrease also fails unless the strip has focus. Escape and Shift should act on a gesture wherever the focus is, including another window. Escape should do nothing unusual when no drag is running. The two chevrons on the strip are also drawn off-centre in their cell.

The strip's StripModel already drives the gesture logic, and the strip widget forwards mouse events to it. Keys probably reach the model only through the strip's own key handling, so Escape and Shift are lost whenever focus is elsewhere. A key event goes to the focused widget and then up through its parents, so it never reaches the strip. Grabbing the keyboard during a drag is one alternative, and the dialog takes a similar route by installing an application filter only while a digit drag runs. Shift is different, though. It can go down before a channel button is pressed and must still count afterwards, so the strip needs to see it at all times. I'll install an application-wide event filter in the constructor and return early for anything that is not a KeyPress or KeyRelease, so the cost stays small.

Inside the filter I skip auto-repeats. When a key is passed from a child up to its parent, the application filter sees the same event more than once. So I keep a shiftDown_ member and call model_.ShiftKey only when the state actually changes. For Escape I act only on a press, and I consume the event only when model_.CancelDrag() reports that it cancelled something; otherwise I let it pass, so Escape still closes a dialog as usual. After a cancel I call UpdateCursor. The header needs the override and the new member, and the source needs QApplication and QKeyEvent.

While I'm here I'll fix Chevrons. It centres cy on the cell's middle, but the drawn pair runs from the outer tip back to the inner chevron's arms. I'll take that span as half / 2 + 1 + half and shift cy by the direction so the pair is centred. Tests should check these cases with focus in a separate QLineEdit. Escape during a weight drag must restore the weight, OO_COLORS and the counter text, and later mouse moves and the release must not reapply the drag. Shift must reverse a held channel button.